When two installations of Plenara each have a member calendar in the same Plenara folder on a calendar server, both merge into it. Each copies items there, re-marks and changes copies there, and treats the other's work as its own. The result is duplicate or conflicting copies in the shared server calendar. An installation should leave alone a server Plenara folder that another installation is actively merging into: no copying into it and no changing copies there. Folders nobody else claims should keep merging as before.

Today MergeProcedures::Route sends every item whose folder is a group folder to OnChangedInGroup or the new-item handler without any further check. AddCopy copies into any group folder it can open. OnChangedInFolder walks each membership, looks up the copy of the source with SelectCopyOfSource, and updates or creates it. None of these paths asks whether this installation is the one entitled to write into that Plenara folder. Other parts of the project are gaining a claims object on MergeContext, with the question MayMergeInto(groupId, storeId), so these procedures need to consult it.

I'll put a private MayMergeInto helper on MergeProcedures. It treats a null context_.claims as permission, because contexts built without claims, probably in some tests or setups, should behave exactly as now. Route returns early for a group folder we may not merge into. AddCopy folds the check into its existing open-folder guard. OnChangedInFolder skips the member with continue, so other memberships in the loop are still handled. I place that check after the branch that removes a missing Plenara folder, so that housekeeping is unaffected. Checking at each write entry point is more reliable than checking once at registration, because a claim can appear or lapse while the program runs.

Elsewhere, the bulk CopyItems and ChangeItems need the same check, and Synchronize should query claims each pass so ours stay renewed. The end-to-end test should set up a server calendar carrying another holder's fresh heartbeat, with Ann a member of it. It should then check that nothing is copied into that calendar, while the unclaimed team calendar still receives Ann's items.